Compiled scripts reach the variables of their class by position. When I insert a variable in the class editor, say NEW_VAR between A and B, and press OK, the class is stored and the window closes. Every script of that class that used B now silently writes to NEW_VAR. Pressing OK should instead list the affected scripts and ask what to do. Yes recompiles them so they keep their variables. No stores the class alone and names the scripts that now reach other variables. Cancel stores nothing and keeps the editor open with its edits.

Today the OK button (Button1) of the class editor writes the edited class back into its node, marks the image modified and closes the window. It does nothing about the scripts. A POPV in a compiled script carries the variable's index as an operand, so inserting a variable ahead of an existing one shifts every later index. The scripts stay byte-for-byte the same and go on addressing the old slots. Nothing warns the user, and the fault only shows up when the firmware runs.

The variable sort tool has the same problem and is getting the fix in SortAllClassVariables. There, each changed class is only serialized, and all of them are handed together to StoreClassesKeepingScripts. That call returns a ClassStoreOutcome: Stored, StoredWithScripts, StoredAlone, Cancelled or NotWritten. It asks the question with kMsgScriptsReachMovedVariables, and after a No it adds kMsgScriptsReachOtherVariables. The class editor should go through that same store path with its one class, not build its own prompt or its own search for scripts. That way both entry points word the question the same way, find the same scripts, and apply the same rule that nothing is stored unless every script recompiles. A separate check inside the editor would drift from the sort tool sooner or later.

The editor then has to react to the outcome. On a stored outcome it marks the image modified and closes as before. On Cancelled it must stay open, still report Modificado, and leave the node and the image-modified flag untouched, so the user can carry on editing. NotWritten probably needs the same treatment as Cancelled, with the error shown. I still need to check how the editor reports a failed store today.

I'm pinning this down in the editor test with three cases in one loop: Yes, No and Cancel. The fixture's tree is shared, so each case makes its own subdirectory under the module, named from the answer value. Each holds a fresh menu.cla with A and B, plus a menu.cpi built with ScriptBuilder that pushes 3 and pops into variable 1 (B). The script walk starts at the modules of the first root, which is why the files sit below `module`. The instruction table has to be loaded from asm_inst.ini, because both recompiling and comparing compiled scripts depend on it.

For each case I click BitBtn1 to insert NEW_VAR, queue the answer, and click OK. Then I check several things. The first prompt must be kMsgScriptsReachMovedVariables with YesNoCancel and must name menu.cpi. Only on No is there a second prompt, kMsgScriptsReachOtherVariables, also naming menu.cpi. The reopened class must have three variables unless the answer was Cancel, and imageModified must match. The window's visibility and Modificado must both be true only on Cancel.

Last, I unpack the script node and compare it with CompareCompiledScripts against a script that sets index 2 after Yes and index 1 otherwise. I accept any result but Different, so that harmless differences in how the bytes are laid out do not fail the test. Index 1 after No is the point: the script was left alone and now reaches NEW_VAR. Index 1 after Cancel shows nothing was touched.